The smoke test that checks every tool window's text fits never exercises the Progress window with a real file name. The label stays at its idle text, so a long sample name that overflows or gets clipped would go unnoticed. The test should cover the worst-case sample name.

ScanOfTheSamplesShowsChirpTilesAndEveryTextFits walks a list of tool windows (operation-timer, scan-results, progress, about, trace), shows each one through tk.show and pumps the toolkit for the full 500 ms. The rest of the loop probably checks that the labels fit. Nothing puts a file into the Progress window first, though, so its label holds only its initial content. The case that matters in practice, a long file name, is never laid out, and the fit check on "progress" passes without testing anything meaningful.

Before the loop I'll call app.desktop().progress().beginFile with the longest sample name, te10wv_D20140930T040506m000.wv. The window then shows realistic content during the layout pass. This needs the progress_window header included. I use the real API rather than poking the widget label directly, so the test follows the same path the app does. If beginFile doesn't yet update a visible label, that still needs a look. The test should fail if that name gets clipped.